When the log file cannot be written, a refused import or any other event that only gets a log line overwrites the detail text with the log file's name. The user then sees the wrong file named for the real failure. Log lines for refused or finished work should never change what gets reported to the user.

In the import's Refused and LogRefused, each fault text and refusal line goes through WriteReport with an empty file name, and the status is thrown away. WriteReport does not fail quietly, though. When the log cannot be opened, it calls ReportStatus, which sets the detail text to the log's name. So if the log folder is missing or read-only, the detail of the refusal being reported is replaced by the log path. Ignoring the status hides the failure but not that side effect. The same pattern appears at many call sites that only record work done.

I am routing these lines through one shared NoteInLog helper instead of patching each caller. NoteInLog saves DetailText, calls WriteReport, and restores the detail only if the write fails. It returns nothing, so a log failure cannot stop or undo the work. The other log-only sites need the same switch. A test should check three things. A failing log still names itself through WriteReport directly. NoteInLog with a bad log leaves a detail set earlier intact. With a good log, the line is written and the detail is untouched.